Tests that point the engine at a temporary documents folder or a fake sound server change the process environment and do not put it back properly. An existing value gets wiped instead of restored, and a failing assertion can leave the override in place. That leaks state into later tests and into the developer's own settings. Each test should leave the environment as it found it.

Right now BookSettingsTest sets VELMORAK_DOCUMENTS with setenv in SetUp and calls unsetenv in TearDown. So if the variable was already set before the test binary ran, it ends up deleted, not restored. The PulseSoundOutput test is worse. It sets PULSE_SERVER and only unsets it on its last line, after an ASSERT_NE that returns early on failure. A failed assertion therefore leaves the bogus socket path set for every test that runs after it. The real fault is pairing setenv with unsetenv by hand, so I'll move this into a small RAII helper in the test support code, ScopedEnvironment. It records whether the variable existed and what it held, sets the new value, and puts back the old value or the absence in its destructor.

In the fixture, I'll make it a member declared after m_dir, so the path is ready when it is built. Member destruction runs in reverse, so it is restored before m_folder goes away, and TearDown is no longer needed. SetUp keeps only the directory creation. The sound test gets a local instance, which is restored even on an early return. A test of the helper itself should check three things: the value is visible inside the scope, a prior value comes back afterwards, and a variable that was unset is unset again.